The logs list route and the collections list route each build and run their own paging query. Each does its own count of matching rows, honours skipTotal, binds the filter and sort arguments, adds LIMIT/OFFSET and steps the rows, and the two copies are nearly identical. Any fix to paging has to be made twice, and the copies can drift apart. One shared page query for fixed-column tables is wanted, with each route keeping its own default order and response.

Right now the logs handler builds a WHERE clause from cond->sql. Unless skipTotal is set, it runs SELECT COUNT(*) FROM _logs with the filter args bound. It then appends the order args, perPage and Offset() to the filter args and selects kColumns ordered by the client sort, or "created DESC, rowid DESC" when the sort is empty. Each row goes through appendEntry. The collections handler does the same over _collections, selecting only id with the default "created ASC, name ASC". The only differences are the table, the column list, the default order and what happens to each row. So I want a helper in the private list-params header that takes the connection, table, columns, compiled cond and order, default order, ListParams and a per-row callback. It returns the total, or -1 when the count is skipped, and errors pass back through Result.

I prefer a callback over returning materialized rows. The logs route streams JSON straight from the statement and the collections route only collects ids, so a callback avoids an extra copy and a row type. The header needs forward declarations for db::Conn and db::Stmt, plus <functional> and <string_view>. The argument order has to stay the same: filter args, then order args, then limit and offset. Tests should check that total is -1 with skipTotal, that the default order applies when no sort is given, and that paging offsets still pick the right rows for both routes.